The monthly menu planner opens at a small default size, which is cramped for a whole month. Its cursor sits wherever the grid leaves it, and switching the view loses the selected cell. It should open maximized the first time, start on the first day that can still be changed, and keep the same day and meal type selected when the view changes.

Today TfrmCardMens does not override the base form's opening state, so it opens like any other screen. AtualizaTela rebuilds the pivot and hands it to desCardapio without choosing a current cell. MudaVisual resets the view by setting a new pivot, and that drops the selection. The base form is getting a virtual JanelaInicial, which the main window uses only when it has no remembered geometry for the screen. So I override it to return Qt::WindowMaximized, and the planner's own later choice still wins.

For the cursor, I declare a private helper posicionaCelula(dia, tipo). It asks the pivot for the row and column of that day and type and selects the cell only when the row is valid, so a missing day leaves the grid alone. AtualizaTela then picks the first shown day that CardBlock does not block, and falls back to the first day if all are blocked. MudaVisual reads CelulaAtual before changing the view and restores it afterwards. Tests should pin down the maximized first opening and the restored cell after a view change.